When a graph has named plottables, the legend row added under the plot in GraphControl::TakeUp is not centred horizontally and its entries sit tightly packed. The legend should sit centred beneath the plot, with clearer spacing between entries, so it reads balanced and legible.

Right now TakeUp checks whether any plottable has a non-empty name. If one does, it appends a QCPLegend directly as a new row in plot_->plotLayout(), in column 0, with a tiny row stretch factor so the row stays thin. The legend is the only element in that row, so its horizontal placement comes entirely from the layout cell, and it does not end up visually centred under the axis rect. Entries flow columns-first and wrap at 6, with no extra column spacing, so they look cramped.

I will not tune the legend's own alignment inside the cell. I will put a small QCPLayoutGrid in that row instead and make it three columns: an empty QCPLayoutElement, the legend, and another empty element. The outer columns get stretch 1.0 and the legend column gets 0.001, so the legend shrinks to its natural width and the two spacers split the leftover space equally. Legend column spacing goes to 16. The layer, fill order and wrap settings stay on the legend as they are. A check should confirm that the legend is horizontally centred at different widths, that wrapping still happens at 6 entries, and that no legend row appears when every plottable name is empty.